The Tallyra Text message window restores its saved position with its own clamping logic. That logic clamps to the union of all screens' available areas, while the main window keeps itself on screen a different way. Settings are outside input, so a bad saved Left/Top must still leave the window visible. It should be pulled back onto the desktop exactly as every other restored window is. The message window also needs its proper object name, "fmMsgBox", now that it becomes a real form owned by the program.

Right now RestorePlacement in TfmMsgBox builds a rectangle from the saved left/top and the current size. It unions availableGeometry across every screen and clamps left and top with std::clamp so the window fits inside that union. The main window uses a separate KeepFormOnScreen, which clamps the frame geometry to the primary screen's geometry. So the two forms disagree about what "on screen" means. I'm pulling KeepFormOnScreen out into a shared WindowPlacement unit. That way the message box can call move(left, top) and then KeepFormOnScreen(*this). I'd rather not copy the multi-screen union into the main window. One rule for every restored window is what we want, and it drops the QGuiApplication, QScreen and algorithm includes here.

Behaviour shifts in a few cases. The clamp now targets the primary screen's full geometry, not the union of available areas. A window placed on a secondary monitor will be pulled onto the primary one. It also uses frameGeometry size rather than the client size, which probably matters little before the window is shown. The existing early returns for missing values stay. The test with absurd Left/Top (2000000000) should now check containment in the primary screen's geometry, not the available-area union. I'm also setting objectName "fmMsgBox" in the constructor. The program is moving from placeholder dialogs to the real TfmMsgBox parented to the main window, and that name is probably still looked up.